The SQL rewriting that turns table-file references into attached table names gets WITH clauses wrong. A bare name that refers to a common table expression is probably taken as a file, so the query breaks. Names a WITH clause defines should stay as they are, matched without regard to case. Files referenced inside the expression bodies should still be found and rewritten, including a file whose name is the same as an expression's.

The rewriter's tests give it a query and check two things: the rewritten text, with each file reference replaced by a quoted table name, and the list of files found. Self joins and subqueries are covered, but no case uses WITH. A name after FROM or JOIN that a WITH clause defines is probably treated like any other bare table reference, which means a file lookup and quoting. I want the rewriter to collect the expression names first and leave references to them alone. The syntax has to cover an optional column list such as big(n), an AS NOT MATERIALIZED modifier, several comma-separated expressions, and a reference in different case: Few has to match few. Bare names that are not expressions, like orders inside the body and customer c, are still files.

The harder case is an expression named orders that reads "/a/orders.dbf". The file's natural table name would collide with the expression's name. So it has to get a distinct name, orders_2, aliased back as "orders" so that qualified column references still resolve. The outer FROM orders keeps pointing at the expression. The tests should pin down the exact rewritten text in both cases and the file list, so that expression names never appear in that list.